On the controller page for PSX games, a player who has chosen a gamepad has no way to give it a friendlier display name or to forget it. There is also no way to save the current keyboard bindings as a profile from the binding grid. Users want a rename button and a delete button for the selected gamepad next to the source picker, and a "Save Profile" button beside "Reset to Defaults". A short "Input Profile Saved!" notice should confirm the save. Without these, pad names stay raw and keyboard layouts have to be redone.

Right now `source_section` draws the "CONTROLLER - PLAYER n" header, the source combo and then the deadzone row, whatever the system is. For PSX the only binding actions are in `psx_grid`: "Map All Bindings" and "Reset to Defaults". Nothing lets the user manage the gamepad stored for a seat or keep the keyboard layout. The pad binding functions for PSX live in the binds module, and the console-specific helpers I need probably come from `launcher_console_binds.h`, so that header has to be included. I should check that rename, delete, save-keyboard and name-hydration helpers exist there with the signatures I expect. Rename, delete and save-keyboard take a 1-based player number, which matches the `p + 1` that `reset_player` already uses.

For gamepad management I add two buttons on the combo's row, shown only when `is_psx(m)`. A player "has a pad" when `player_source[p] == 2` and `pad_guid[p]` is non-empty. Both buttons sit inside `BeginDisabled(!has_pad)`. Keyboard navigation or a test harness could still activate a disabled item, so I also check `has_pad` after each click. Delete goes straight to `launcher_binds_delete_psx_gamepad`. I push it to the right edge by moving the cursor by the remaining content width minus its fixed 130-pixel width.

Rename needs text input, so it gets a modal popup. Deciding whether the modal is open is really page state that lasts across frames, and the model doesn't hold it. I keep a bool, a 64-byte buffer and the notice deadline as file-level statics rather than adding fields to `launcher_model`. This is UI-only state, and the model belongs to other modules as well. The popup has to be opened and begun at the same ID-stack level every frame. So I call `rename_popup` from `launcher_controller_page` right after `source_section`, and it reopens the modal whenever the flag is set but ImGui reports it closed. OK is disabled while the buffer is empty. Pressing Enter in the field also confirms, but only when the name isn't empty. The close button on the title bar clears the flag through `BeginPopupModal`'s `p_open`. The buffer is seeded from `pad_names[p]`. If that name is empty, it may simply not be loaded yet, so `source_section` calls `launcher_binds_hydrate_psx_pad_names` for a PSX seat that has a pad but no name. If hydration can't find a name, that runs every frame, so it had better be cheap. That needs a look.

Save Profile goes on the `psx_grid` button row, right-aligned with a fixed 120-pixel width. It calls `launcher_binds_save_psx_keyboard` and sets `g_saved_until` to `ImGui::GetTime() + 2.5`. The notice shows under the capture prompt while the UI clock is below that value. Using the ImGui clock instead of wall time keeps this simple to drive in tests. The literal strings here follow the neighbouring buttons, which aren't translated, while the rename and delete labels go through `launcher_i18n_text`.

On the edges: the rename popup stores the player index it was opened for only through `p`. If the user switches player while it is open, the rename would go to the new seat. It is modal, though, so that is hard to do. Deleting the pad probably resets `pad_guid`, which then disables both buttons on the next frame.

Tests should check the following. Both buttons are disabled, and do nothing when activated, unless the source is a gamepad with a GUID. Confirming a non-empty name renames player `p + 1`. An empty name or Cancel changes nothing. Save Profile calls the keyboard save and shows the notice for about 2.5 seconds. Non-PSX systems show no new buttons.